The benchmark helper that builds a temporary replay library can only make replays of one fixed size, 64 KiB. Benchmarks, such as one for the new list search, need libraries with larger or smaller replays. Existing benchmarks should keep their current folders and behaviour.

Today BenchBibliothek writes `anzahl` replays through the replay builder into a temp folder named quellarch_bench_ plus the count. Every file gets ZielGroesse = 64 * 1024. I want the target size to be a parameter. But if only that changes, two libraries with the same count and different sizes would share one folder, and their files would overwrite or mix with each other. So I make the size part of the folder name. I add it only when it differs from 64 * 1024, so the default case keeps exactly the old folder name and existing callers see the same path.

The declaration in the header needs the new parameter. It should probably have a default of 64 * 1024 so current callers compile unchanged, but the call sites still need a look. A test should pin down three things. The default call returns the same directory string as before. A non-default size returns a distinct folder. The written files come out near the requested size.